The tests for letter case and for which image set wins each check different things. The lowercase-names case never checks whether the prefixed flag is off. The both-sets-complete case checks neither offsets nor the flag. None of the complete cases confirm that the dialog treats the set as ready. That makes it easy for a regression in offsets, set detection or readiness to slip through. I want each of these scenarios held to the same full set of expectations, so that a new scenario is just one more entry. A small test helper that is probably no longer used should go.

Today four separate tests cover this area. NamesInAnyLetterCaseKeepTheirCase checks names and offsets but never looks at prefixedSet. PrefixedSetOrderIsApplicationMasterSystem checks prefixedSet, names and offsets. OnePrefixedFileHidesACompleteLegacySet checks prefixedSet and names, then calls expectNoUpdates, but skips offsets. BothCompleteSetsYieldThePrefixedOne checks only names. Coverage depends on which test someone happened to write. A wrong offset for the single prefixed file, or a prefixedSet wrongly set on a plain legacy set, would pass.

The four cases share one shape. I lay out some files, scan, and then check which names came out, their offsets, whether the prefixed set was chosen, and whether the result is complete. So I fold them into one table-driven test, LetterCaseAndWhichSetWins. Each row holds a description, the files to create, the expected names and offsets, and two booleans, prefixed and complete. The loop applies every check to every row. I could instead add the missing assertions to each of the four tests, but that keeps the duplication and invites the same drift later. SCOPED_TRACE with the row's description keeps failures as readable as separate test names.

For completeness I branch on the row. A complete set should leave browseButton hidden. An incomplete one goes through the existing expectNoUpdates helper, as the hiding case already did. The expected values are the ones the old tests already stated. The offset for the lone NORZA_APP.DAT row is new, and I set it to 0x500000, matching the application image in the other rows. The both-complete row now also expects offsets 0x500000, 0x100000, 0 and prefixed true.

Running several scenarios inside one test brings an edge case: the fixture sets up the folder only once, so files from an earlier row would leak into the next. Each iteration therefore removes folder_ recursively and recreates it. I wrap that in ASSERT_TRUE, because a failed reset would make every later expectation meaningless. Row order still matters for debugging only, not for correctness, since each row starts from an empty folder. The file lists are now QStringList, so touch has to accept a QString. I need to confirm its signature, or adjust it if it only takes a C string. names() and offsets() are assumed to reflect the most recent scan() on the fixture, which the old tests already relied on.

The test must still pin down several things. Names keep the letter case they have on disk. The prefixed set is ordered application, master, system, whatever order the files were created in. A single prefixed file outranks a full legacy set and makes the result incomplete. When both sets are complete, the prefixed one wins. PartialEmptyOrMissingFolderMeansNoUpdates and the earlier legacy-order test stay as they are.

Separately, the str helper in the test support header, which turns a possibly-null char16_t pointer into a u16string, looks unused now. I will search the test sources for remaining callers before deleting it. If any remain, the removal waits.